The hook that tests use to stop a file set's commit part-way is process-wide state. Each test has to remember to clear it, and any other file set made in the same process meanwhile sees it too. I want that interruption to belong to one file set, given to it when it is made, so nothing leaks between tests and there is nothing to reset afterwards. The kill test drives builders whose file sets it cannot reach. It still has to stop a run at a chosen rename, as a real kill at that instant would.

Today a function-local static `std::function` sits in the writer's anonymous namespace. `setBeforeRenameHook` assigns it, and `renameIntoPlace` calls it with the target before each `::rename`. The spelling tests install it with a lambda that throws at the chosen rename count. The parametrised fixture clears it in `TearDown`, and the test bodies also clear it by hand. That is global mutable state. A test that forgets to reset it, or fails before the reset, leaves every later `FileSet` in the process throwing at some rename count. A guard object would tidy the reset, but the state would still be shared, so I'd rather remove it.

The cleaner shape is a constructor argument. `FileSet` already takes a `Durability`, so I add a second defaulted parameter, a `std::function` taking the target, and move it into a member. `renameIntoPlace` then checks and calls the member instead. `FileSet` is non-copyable, so the callback has a single owner. The header gains `<utility>` for `std::move`, and the free function, its static and the header declaration all go. In the tests, the fixture loses its `TearDown`, and the set is built with the lambda. In the retry test this means building the set before staging, which is fine because the count only advances at commit's renames. Lifetimes matter: the lambda captures `renames` by reference, so that counter must be declared before the set and so outlive it, which it is in both tests.

The kill test is the awkward case. The builders make their own file sets, out of the test's reach, so a constructor argument cannot get there. What the test really cares about is the rename itself, so I interpose `rename` in the test binary with an `extern "C"` definition. It calls a file-local callback, then forwards to `::renameat` with `AT_FDCWD`, which avoids recursing into itself and needs `<fcntl.h>`. The child sets that callback to SIGKILL itself at the chosen count. The test no longer needs the writer header. This catches every rename the process makes, which probably matches what a kill would see, though whether anything else in the child renames and skews the count still needs a look.

The tests should pin down the same things as before. A set stopped at a given rename leaves one whole file, found under either spelling. Dropping the set removes its own temporaries. Committing again after a throw carries on from the step where it stopped. With the hook now per set, none of that depends on test order.